Working out a vehicle's stem name from its catalogue label can exhaust the stack and crash when a label is very long, for example one with a huge model-year note or a long run of blanks. Stems must come out correctly for labels of any length, with model-year notes like "(MY 22)" dropped and all existing results kept. A single odd catalogue entry must not bring the process down.

Right now `VehicleCatalogue::stem` strips model-year notes with std::regex. That engine recurses once per character it matches, so a note or a stretch of text tens of thousands of characters long overflows the stack. I'll drop `<regex>` and scan by hand. I find each "(" and check whether "MY" in any case follows it. If it does, I cut from there to the next ")". A note that never closes stays in the label. The loop, the find calls and one growing string use no recursion, so depth doesn't depend on input length. I'm not bounding the label length, because a real label could legitimately be long and only the stack use is the problem.

The tests should pin the exact matching rules as well as survival. "(my)" with nothing inside and "(My 22)" both go. "(Mx 1)" stays. In "((MY 1) 2)" the outer bracket isn't a note, so only the inner one up to its first ")" goes, giving "eqa2502". An unclosed "(MY never closed" and a bare "(M" stay as they are. For size, I'll test a 30,000-character note, 30,000 blanks before a note, and ten thousand closed notes followed by an unclosed one. That last case should give "eqamy".